A joke's negative extra time can still shrink the item interval to a millisecond or two. The display then flickers through items faster than any delay the options dialog allows. The interval after a joke should never drop below the shortest delay the dialog accepts. A reduction that would go lower should add no extra time at all.

Today IntervalAfterJoke adds 1000 times the joke's extra seconds to the current interval and rounds the result. Apart from a zero or missing extra, it falls back to delay_interval only when the result is under 1, because 0 would stop the timer. Any positive result is used as is, capped at kMaxTimerInterval. So a large negative extra leaves an interval of a few milliseconds, and items burst past. The settings reader is being changed to raise a sub-shortest positive delay up to kShortestDelaySeconds. The joke path should hold to the same floor, or it undoes that protection.

I compare the rounded interval against 1000.0 * kShortestDelaySeconds. Anything below that returns delay_interval, the same way a zero or missing extra does. I could clamp up to the floor instead, but that would quietly apply only part of the extra time. Ignoring the extra keeps things simpler and matches the existing fallback. The check is strictly less-than, so an interval exactly at the floor is kept. Tests should pin down three cases: just below the floor falls back to delay_interval, exactly at the floor is kept, and large positive extras still cap at kMaxTimerInterval.